The transfer on death designation affidavit needs several fixes. It names the property by hand instead of taking the parcel from the real property worksheet, as the other deeds should. The dower paragraph says "his or her" even when the spouse's gender is known. The jurat has no plain list of affiant names, and its "and by" phrase for the spouse starts with a stray comma. Long beneficiary entries, such as a trustee and trust, overflow the tabbed listing. Affiant defaults should also keep following the client while the affiant block is untouched.

Today Calc21 fills the affiants only when the first affiant slot is empty. Once a value is there, even one we wrote ourselves, it stays, so a later change to the client's name never reaches the affiant block. The other deed calcs are moving to a shared default-fill guard that covers the whole party block, kGroups times kPartyStride slots. I will use the same guard here so the affidavit behaves like the deed of gift and the shared grantor default. Probably that means the client is proposed until the user edits anything in that block. I want to read the guard's bool conversion before I rely on this. I also need to confirm that the writes to slots 100 and 2 inside the branch still belong there.

The property description has been typed on this page. The deeds convey a parcel from the real property worksheet, so the affidavit should take the same parcel through the shared deed::TakeParcel. I will give it this page's slots: the row selector 301, 8, 11, 12 and 302. EnsureFinalPeriod on slot 12 stays after the take, so a copied legal description still gets its period. Slot 303 then gets a situated description built from slots 11 and 12 with no county prefix. That fits the empty first argument, though I should check what SituatedDescription does with an empty first part.

The dower paragraph hard-codes "his or her". I will add a small local helper that reads SpouseGender and returns "his" for M and "her" for F. Any other code, including blank, gets "the spouse's", so the wording stays correct when gender is unknown. Slot 59 keeps its numbering, and the non-dower branch still clears slot 39.

The spouse's phrase in the jurat begins with ", and by". The shared DowerSpouseSigns acknowledgment is dropping that leading comma as well, so I will use " and by" here too, for consistency. The jurat template that follows the affiant names still needs a look, since it now controls the punctuation. The jurat also needs the affiants' bare names, because the owners' sentence adds marital status. I will put deed::JoinNames over GroupNames for the affiant groups into slot 300. JoinNames skips blank names, returns a single name trimmed, and joins the rest with a final conjunction.

The beneficiary table in slot 198 stays, but long names wrap badly in it. So I will also build a paragraph form in slot 304. Each row becomes its bold trimmed name, followed by a line break and the non-blank second and third fields joined by commas. The break is left out when both fields are blank. Rows are separated by \par. This mirrors the person paragraphs the death affidavit is gaining. How rows is filled decides whether blank groups can produce empty bold entries, so I will check that loop. The form will need to choose between 198 and 304.

Tests should pin several things. The possessive should come out for M, F and an unset gender. The spouse phrase should have no leading comma and should be empty when the spouse is an affiant or dower is unchecked. Slot 300 should hold one, two and three affiants, including a blank group. Slot 304 should handle rows with and without the extra fields. The parcel should be copied from a selected worksheet row into slots 11, 12 and 303. Affiant defaults should refresh before any edit and stay fixed after an edit.